Several commands in the main four-pane window do nothing today. The 前端显示/一般显示 (topmost/normal) menu items, go to position, the per-pane snapshot commands and their hot keys are all ignored, and double-clicking a pane does nothing. Users expect the display commands to switch the window's stay-on-top state during the session without ending the modal window or changing the stored setting. Go to should jump playback to a typed time. A snapshot should write the pane's current picture into the snapshot folder. A double click should zoom that pane to fill the video area, and another should bring back the grid.

Right now `OnCommand` handles the playback commands, and everything else falls to a default branch whose comment admits that snapshots, go-to, options, help, about and the display-mode commands are missing. `OnHotKey` is a stub that ignores the snapshot hot keys. Only `ApplyDisplayMode` touches the stay-on-top flag. It runs at start-up from `g_settings.ForeView`, sets the flag by overriding the widget's flags, and pushes them straight to the native `QWindow`, because going through `setWindowFlags` would hide the dialog and end its modal run. `LayoutControls` places the four panes inline in a fixed grid and resizes each open channel's video window to match.

The topmost and normal commands need the same careful flag handling as start-up, so I'm pulling it out into a `SetTopmost` helper. `ApplyDisplayMode` and the new `OnViewTopmost`/`OnViewNormal` will both call it. Switching with `setWindowFlags` would be simpler, but it is exactly what kills the modal loop. Zooming on double click means the pane geometry can no longer be a fixed loop. `LayoutControls` will delegate to `PlacePanes(layout)`, which can lay out either the grid or the zoomed pane (`m_nZoomedPane` while `m_bFourPanes` is false) and keep the channel windows sized to it. I'll connect each `CVideoPane::doubleClicked` to `OnPaneDoubleClick` next to the existing right-click connection. The view and capture handlers go into their own source files so this one stays focused on the dialog core. The hot-key handler probably belongs with the snapshot code, so the stub here goes.

Go-to currently depends on the two file-level globals `g_dSyncSecs` and `g_dGotoSecs` that this file defines. The new go-to dialog and its position helper should own that state, so I'm dropping them here and including `dialogs/GotoPosition.h` from the header. Other users of those globals still need a check. The constructor will also set `g_hMainWnd = this`, probably so the dialogs and snapshot error boxes can find their owner.

One edge case is the capture ids. `ID_CAPTURE_1` to `ID_CAPTURE_4` share one case, and the pane index is computed as `(id - ID_CAPTURE_1) / 2`. That formula is only right if those resource ids step by two, so I need to check their values against the resource header. `OnCapture` on an empty pane should write nothing. While zoomed, a capture still refers to a pane index, not the screen position. Toggling the display mode must not write to the settings file, because `ForeView` is the user's stored default. Options, help and about stay in the default branch, with the comment narrowed to just those.

For tests, the old one only checked that topmost mode didn't end the modal window. I'll replace it with one that starts topmost, triggers normal, topmost, normal from the menu, and after each step checks four things. First, the window is still visible. Second, both the widget's and the native handle's `WindowStaysOnTopHint` match. Third, exactly one of the two menu items is checked and greyed. Fourth, `g_settings.ForeView` is unchanged, and once the modal window ends, the file bytes are too. The test also counts the steps, so an early end of the modal loop shows up. Snapshot tests on real clips should check the written picture's size, a name built from the pane and local time, and the error box on a write failure. The time-edit tests cover the go-to dialog's input.